The macro memory gauge is measured again on every repaint. Measuring means reading and encoding every assigned macro from its group file, which takes longer than a whole repaint, so every frame gets slower. The gauge should only be re-measured when something it depends on has changed. It must still show the right figure after assignments, edits in the macro table and group files that change on disk.

Right now macroMemory() calls MeasureMacroMemory(session_) on every paint. The half-second gaugeCheck timer also calls it and repaints the gauge if the text differs from gaugeShown_. That used to be cheap. With 21 macro blocks, though, reading and encoding them probably costs more than the rest of the frame. So I'll cache the result in the window, keyed on its in-memory inputs: the settings, current profile, memory bank bit, current group, group count and the macro table. MacroTable needs a defaulted operator== for that.

The cache cannot see a group file rewritten on disk. Re-reading or hashing the files on every paint would throw the saving away. Instead, the existing half-second timer will reset the cache before it measures, so a change on disk shows up within that check. Its comment and the header comment must describe this. A test should assign a macro, edit the table without saving, and rewrite another group's file. Each time, the window's figure should match a fresh measure, the file case only after the timer fires.